The graph view's key-stepping test checks Ctrl+Left from a database's glazes back over an empty database. It never checks the forward direction. Ctrl+Right from the last glaze of a database should skip the empty database and land on the next database's first glaze. That path needs coverage so the skip cannot silently break.

The test KeysStepThroughGlazesDatabasesTypesLimitsAndTemplates already sets up a database with no glazes, asserting its GetGlazeCount() is 0. It then presses Ctrl+Left and expects State().m_pGlaze to be m_second->GetGlaze(1), which is the last glaze of the database before the empty one. Only the backward walk over an empty database is pinned. A forward step could still stop on the empty database or wrap somewhere else, and nothing would fail.

The cheapest fix is to keep going from the exact state the test leaves. I can press Ctrl+Right once and assert two things. State().m_pGlazeDb should be the database named one. m_pGlaze should be one->GetGlaze(0). Checking the database as well as the glaze matters, because a stale database pointer alongside a correct glaze would be a real bug. Nothing outside the test should need to change if the view already handles this case. If it fails, the stepping logic needs a look.